The title bar test fixtures for work areas and for compositor-placed windows each carry their own copy of the same window-control helpers. Both copies place a title bar at a normal rectangle, read the form's bounds, find a control's centre, and check that the max glyph, the window state and the system menu entries agree. The copies are drifting apart: one has already lost its comments. I want one shared fixture, so that new window-control tests reuse it and the checks stay identical everywhere.

Today TitleBarWorkArea and TitleBarCompositor both derive from TitleBarTest. Each repeats the same setup: SetBounds on the form to kNormal, AddTitleBar, and a TQVTitleBarInspector. Each also repeats the Bounds and Centre helpers, the ExpectShownAs check, and the Bar and In members. ExpectShownAs checks that the max glyph reads "2" or "1". It checks WindowStateIsMax. It opens the system menu with a right click at 400,10 and compares the Restore and Max entries' Enabled state. Then it closes the menu by deactivating the form for 100 and reactivating it for 1000. The two copies differ only in that the compositor one has no comments. That is the drift I want to stop.

I'll add a TitleBarWindowTest fixture next to TitleBarTest in the shared testing header, inside fmx::testing, and make both fixtures derive from it. Setup has to stay in each suite's SetUp. Displays must be set before the form is placed, and the compositor suite also calls SetWindowSystemPlacesWindows first. So instead of a SetUp override, I give the new fixture a PlaceTitleBar(Normal) that each suite calls after its own display setup. The compositor suite keeps its own Requests helper and FormReleases handler. No behaviour should change, so the existing tests in both suites are the check: they must still pass unchanged.